When a refinement is applied without a sound count, the refinement form still pops up "the number of records in the list window has changed", even though nothing changed. When a real count is applied, no message is shown. The message should appear only when an applied count actually changes the length of the search pane's hit list.

Right now BitBtnDoClick shows the message in the wrong branch. When Refine.ApplyNeedsWarning() is true, the list is kept and Applied stays false. Even so, that is the branch that shows msgbox::warning about the count of records in the list window having changed. In the branch where the count really replaces the list, Applied is set quietly. So the warning describes the opposite of what happened.

I'll invert the condition. Without a sound count, nothing is applied and nothing is said. With a count, Applied becomes true, and the warning shows only when ShowMessages is on and Refine.CountAnswer.Count() differs from the current hit list length. The form doesn't know that length, so it needs a new HitListLines member. The caller in the books window fills it from state_.MarksArea.SearchHits.Count() before opening the form. I still need to check that this matches what the pane displays.

Tests should pin down two cases. Applying without a count shows no message and leaves Applied false. Applying a count equal to HitListLines shows no message.